The GTK port carries its own atomic file replacement, its own temporary-name scheme, its own home and config-directory lookup and its own recursive directory creation. GLib already does all of this and is linked anyway. I want the port to rely on GLib for it. Saved files must behave as they do now. Settings must still reach the disk and keep their owner, group and permission bits. The autostart entry and downloads must still replace a symbolic link rather than write through it. The looked-up text line must still be written without ever waiting on the disk from the UI thread.

Today `gtk::replace_file` does the whole job by hand. It builds a hidden sibling name from the pid and an atomic counter, tries up to 100 times with `O_EXCL`, and copies the old owner and mode onto the descriptor before writing. It can `fsync` the file and then the folder when `durable` is set. It reports which step failed through `ReplaceResult`. Four callers use it: `save_text_line`, `ShellLink::save`, `download_to_file` and `IniFile::write_string`. It is a lot of code to keep correct when `g_file_set_contents_full` with `G_FILE_SET_CONTENTS_CONSISTENT` already writes a temporary file and renames it over the path, and adding `DURABLE` gives the flush the settings want. Likewise `startup_folder` reimplements `g_get_user_config_dir` and `g_mkdir_with_parents`.

Three callers map directly onto `g_file_set_contents_full`. The autostart entry uses 0644 and the download uses 0600, both consistent but not durable. The settings file uses consistent plus durable, with the old permission bits passed as the mode when the file exists. GLib does not carry owner, group or set-id bits over, and the mode it is given is filtered by the umask. So I need a small `gtk` helper that restores these afterwards, by path. It tries `lchown` to the old owner and falls back to keeping only the group. Then it sets the full 07777 bits with `fchmodat` and `AT_SYMLINK_NOFOLLOW`, after the chown because a chown clears set-id bits. As before, failures there are ignored. Whether `fchmodat` with that flag works on the C library we build against still needs a look.

`save_text_line` cannot use GLib's call. Even without the durable flag, GLib's consistent mode waits for the disk on most file systems, once for the file and again for its folder. This function runs on the UI thread after every lookup. So I keep a local no-flush replacement. It creates the hidden sibling with `g_mkstemp_full`, which lets me drop the pid and counter loop. The name is `.` plus at most 200 characters of the base name plus `.XXXXXX`. Then it writes, closes, renames, and unlinks the temporary on any failure. Without a slash, `rfind` plus one gives 0, so the name prefix is empty.

The fallback logic has to stay intact. Before, an in-place rewrite was tried for an existing file unless the failure came at the write step. I replace the `Step` enum with a `writing` flag that is set only when writing to an opened file failed. A failure to create the temporary or to rename it leaves `writing` false, so the existing file still gets `rewrite_in_place`. The error message says "作成できません" exactly when no write to an opened file failed. `write_all` moves into the anonymous namespace and returns the errno instead of setting it. `std::strerror` becomes `g_strerror`.

Elsewhere, the header has to lose `ReplaceResult`, `Replacement`, `replace_file` and `write_all` and declare the new helper, and I should check that nothing else calls them. The now-unused includes go: `<atomic>`, `<cstring>`, and in the desktop file `<pwd.h>`, `<unistd.h>` and `<cstdlib>`.

For tests, the settings test should run as root and hand the file to uid and gid 65534 with mode 0666, bits the umask would strip. After a write, all three must survive. The start-up failure test currently redirects `XDG_CONFIG_HOME` to a path under a plain file. That stops working because GLib reads the variable only once per process. Instead, the test replaces the autostart folder itself with a plain file, checks that the expected box appears and the box stays unchecked, and checks that the file still holds its byte rather than a folder having been made in its place.